Pages with a lot of text become slow as they grow. Each letter drawn looks back through every picture for one made from an equal style. Clearing the strings on a page removes one group at a time, and for each picture removed it walks all the handles again. Asking for a free picture group key gathers every picture's key on each call. Long pages and large clears should cost roughly in proportion to their size, not its square. Clearing many strings' groups at once should also be possible, and results must stay exactly as they are now.

Today the text drawing code finds a reusable picture by walking the control's pictures from the last one down. For each it checks the text's type and digest. A page of many letters therefore does about pictures × letters work. RemoveCgGroup stable-partitions m_Cells, then calls ForgetCg once for each removed picture, and every call scans all of m_Handles. A string's letters are removed together, so the cost is handles × letters, and each further group repeats it. FreeCgGroupKey builds a std::set from every cell's m_GroupKey on each call. All three grow with the page, which is why large pages stall.

For the group keys I'll keep a running record of used keys. AddCgs adds its key, removal takes keys out, and ClearCgs empties it. FreeCgGroupKey then just asks the record for a free key and no longer builds a set of every key. For removal, the partition stays as it is. Instead of forgetting pictures one at a time, I'll collect the removed cells into an unordered_set and make one pass over the handles with a predicate. A handle whose picture is in the set is marked dirty and cleared, and a null picture is skipped. I'll generalise the removal over a predicate on the group key, so RemoveCgGroup and a new RemoveCgGroups that takes a vector of keys share one path. That way many strings go in one pass over pictures and handles. If nothing matches, it returns early and does no other work.

For the letter search I'll index text pictures by digest. The map goes from digest to a sorted vector of picture indices. SetCgText becomes the one place m_Text is set, and it inserts the index in order without duplicates. An index out of range does nothing. FindLastTextCg walks a digest's vector from the highest index down and runs the caller's match, so the "last equal picture" meaning is kept. I considered keeping the index exact on every change to a picture's text, but it is simpler to prune lazily. An entry whose cell is gone, has no text, or now has another digest is erased during the search. Removal shifts picture indices, so after erasing I rebuild the index from m_Cells. That pass is linear and costs no more than the partition already does, which is cheaper than shifting every stored index by hand.

Other places have to follow. Any code that assigns m_Text directly must go through SetCgText, or its pictures won't be found. It still needs checking that the letter-style text reports its digest through a virtual Digest. FindEqualText loses its const control, because the search may prune. The handle side is changing too, with a draw-order flag that is sorted lazily. Reset has to clear m_DrawOrderStale here along with the draw order.

Edge cases I want to keep right: a picture given a null text stays in the index until a search prunes it. A picture redrawn from another text with a different digest is pruned from its old bucket the same way. ClearCgs has to drop both the key record and the text map, or old indices would point at new pictures. Removing a key that still has pictures is not possible, because removal takes every picture of that key.

Tests should check several things. Repeated letters of one style reuse the highest-index matching picture. After a group is removed, the search returns the shifted index of a surviving picture. FreeCgGroupKey hands back a key freed by removal. RemoveCgGroups over several keys leaves handles that showed those pictures empty and dirty. A picture whose text was cleared is never returned.